A running camera's settings record holds its numbers as plain integers, bytes and colours. The settings window rewrites them while the camera threads are still reading them. Going through the whole-value accessors is only a convention, so any direct read or assignment compiles and can race. Some callers use one pair of helpers and others use another.

Separately, when the settings window applies a changed record, nothing says which changes a running camera picks up on its next frame and which only take effect after a restart. Callers therefore cannot decide whether a restart is needed.

Today the numeric members of CDataClass are bare int32_t, uint8_t and Colour3 fields with their defaults written inline. The safe way to touch them is the Live and StoreLive templates in this header, which wrap the field in a relaxed std::atomic_ref for each access. Nothing forces their use. The motion tests assign settings.motionLeft = 10 directly. The panel code moves the caption, time and rulers through a separate StoreWhole and LoadWhole pair. Every such access is the kind of untorn read or write that a settings window racing camera threads needs, but the compiler checks none of it.

I want the type to carry that rule, so each number becomes a wrapper that only offers a whole load and a whole store. The defaults move into brace initialisers. Colour3 gets wrapped too. This probably also fixes alignment: a 3-byte struct sitting loose in a class is not guaranteed to satisfy atomic_ref's required alignment, but a wrapper can set its own.

Once the type enforces this, the loose templates here should go. Live and StoreLive probably live on next to the wrapper, so the panel and tests keep one spelling. The StoreWhole and LoadWhole calls in the panel move to that spelling as well. The motion tests have to switch from plain assignment to StoreLive, because assignment should no longer compile. Anything else that reads these members directly, such as the frame path, motion check, overlays, device read, INI load and save, and copies between records, probably also needs a look.

The camera-file table has to follow the new member types. CameraFileInts holds pointers to wrapped int32 members, and the variant holds wrapped uint8 and Colour3 members. The variant is renamed CameraFileValue, and CameraFileItem becomes a struct that pairs the value with when it acts.

I could keep a separate list of members that take effect on the next frame, or mark the members themselves. Putting the timing on the table entry keeps the camera-file order written in one place. The constructor is an implicit template that defaults to acting on restart. That way the broadcast, FTP, xvid and other entries that do need a restart stay as they are, and only caption, time, motion, sound and program entries get wrapped as acting now. A restart default is also the conservative choice: if an item is misjudged, the cost is a needless restart rather than a setting that silently does nothing.

NeedsRestart(before, after) then walks the items and compares only those marked for restart. There are some edge cases:
- The table holds motionEnabled twice, at items 13 and 47. If the second entry is left at the restart default, toggling motion detection would demand a restart, so that pairing needs checking.
- The INI-only values are outside the table and so outside the walk: motionMode, motionMinSize, motionPeople, broadcastPassword and broadcastLocalOnly. The broadcast pair probably does need a restart, so the function must cover them some other way.
- The kept texts and spare fields default to restart, which is harmless because the window does not edit them.

A test should pin down a few cases:
- Identical records report no restart.
- A change only to the caption, time position, a motion threshold or a colour reports none.
- A change to broadcastPort, segmentMinutes or an FTP field reports one.

The motion tests should keep their existing thresholds through the new store.